String resources are referenced by bare numbers such as 2168 scattered across the code, with some files keeping their own private constants for the same ids. Readers cannot tell which message is meant, and duplicates can drift. Every string lookup should use shared, named ids instead.

In AcceptVersion the same literal, 2168, is passed three times: twice to ShowWarning and once to LoadStr for the yes/no prompt. Nothing in this file says that it is the "GDB file is newer than supported" warning. Other places do the same with different numbers. Some, like the scale bar and the map styles loader, define local constexpr ids such as c_idsMetres or c_idsBadFormat, and two of them could disagree about one string. I want one shared header of named ids that every caller includes. That is better than adding yet another local constant here, because local constants are exactly how the duplication keeps growing.

Here I include the shared ids header and swap all three uses of 2168 for the GDB newer-version name. The policy branches and the MB_YESNO prompt keep their behaviour. Other call sites need the same treatment. Range bases like the symbol and map-type offsets need named base ids too, so the arithmetic keeps working. A test should check that each named id still equals its old number, so every message resolves to the same text as before.